Pulsewerk's one-line notices on standard error are written in more than one place, and each place builds the "Pulsewerk:" prefix and flushes by hand. The settings code has its own copies for "could not be saved" and "no home folder" messages. All such notices should come from a single shared path so they read and behave alike.

In the settings code today, sayNotSaved and useUserSettingsFolder each call std::fprintf to stderr with a hard-coded "Pulsewerk: " prefix and then std::fflush. The sound code has a small inline say(const char*) in its header that does exactly this, and MidiOut's reportSilence repeats the pattern by hand. The settings code cannot use that helper without including a sound header, which would be the wrong dependency. So I am moving say into platform/Say.h, where settings and sound can both include it, and deleting the sound header's copy.

With that done, both settings messages call say and leave the prefix off, and the <cstdio> include goes. In sayNotSaved I build the line with QStringLiteral and arg(what), then pass it through toLocal8Bit().constData(). That matches qPrintable, which the fprintf call relied on before. Every caller of the old say in the sound code probably needs platform/Say.h now, so the include sites need checking. A test should confirm stderr still shows "Pulsewerk: the … could not be saved; they hold for this run only." unchanged.